The four corner-curve calls in Path::roundedRect each sit on one very long line. Path::addArc crams its moveTo/lineTo choice onto two single-line if/else statements. Both stand out against the project's usual formatting, are hard to read and review, and make future diffs noisy. Please reformat these spots to match the project style: wrap the long calls and put each branch body on its own line. Nothing about the geometry or path output should change. This is a formatting-only cleanup.

In Path::roundedRect, each corner is drawn with a single p.curveTo call that takes three points: the end point, then two control points offset by the corner size times kKappa. These calls run far past a sensible line width, so the arithmetic for the second control point trails off the right edge and is hard to compare corner to corner. In Path::addArc, the choice between moveTo(first) and lineTo(first), made on elements_.empty(), is packed as "if (...) stmt;" and "else stmt;" on two lines. That is compact, but it breaks the brace-less multi-line layout used in Path::roundedRect.

This is purely cosmetic, and I want the token sequence to stay the same. For the curveTo calls I break after the second argument and align the third under the first, with the end point and the first control point on the opening line. That is the natural break a formatter picks at this width, and it keeps each call's three arguments easy to spot. I considered reordering or extracting the control-point math into named locals, which would read better. But that risks a subtle sign slip in expressions like x1 - tr.width + tr.width * kKappa, and it goes beyond a formatting pass. For addArc I move each branch body onto its own indented line and leave the condition and calls as they are.

No behavior changes. kKappa, the tr/br/bl/tl sizes, the `> 0` guards, and the segment count from std::ceil in addArc all stay as they are. Existing tests on rounded-rect and arc output should pass unchanged. Those are the real check that no operator or operand was disturbed while rewrapping. No new test is needed. If the project runs a format check, these lines should now satisfy it.